The peak (click remover), IIR and FIR stages still read the whole settings model while the audio thread processes blocks. Design work and settings access should move off the audio path so that a settings change under the lock only makes an already-finished design current. The aim is to keep the audio callback short and predictable.

Today run_stages takes the chain lock and calls peak.process, iir.process and fir.process, each with a raw pointer and settings_. The stages therefore still depend on SettingsModel inside the audio thread. On the controller side, fir.prepare(settings) builds the long FIR design before the lock, but iir.rebuild and peak.rebuild still design under the lock. I want these three stages to take their parameters ahead of time through set_parameters, and to swap them in under the lock with publish. In run_stages they then only see a span of block_size doubles. The sample rate and block size become a one-time prepare call in the chain constructor, so that constructor moves out of the header.

Tone, hum and noise keep the old process(x, settings_) form for now. The benchmark needs small design/run overloads so that ClickRemover can use the new interface while the other stages stay on rebuild and process. A test should check two things. First, that a stage which was prepared but never published processes cleanly. Second, that a published design gives the same output as the old rebuild path did for the same settings.